Orbiting or zooming the 3D relief is sluggish on large height fields. Every frame during a drag, a wheel zoom or a held arrow key draws the full mesh, so the camera lags the pointer. I want the viewer to draw a cheaper picture while the camera is moving and to go back to full detail once it stops. After a wheel or key burst, "stops" means shortly after the last notch. Separately, a resolution change should build its meshes while the "refreshing" label is still showing. The first frame after the label disappears should not stall.

Today the frame's press, release, move and wheel handlers for the 3D viewer only forward events to the navigation rules. A press goes to SceneMouseDownRule, a move to SceneMouseMoveRule, and the wheel to SceneWheelUpRule and SceneWheelDownRule. Nothing tells the viewer that the camera is moving, so its renderer always draws the full mesh. TrackBarResChange hides the refreshing label right after ApplyResolutionPosition. The expensive mesh rebuild then happens inside the next paint, after the label is gone.

Drag motion is easy to detect: it runs from press to release, with moves in between. Wheel notches and repeated arrow keys have no release event. Their motion has to be judged from time, so I keep a monotonic QElapsedTimer as the clock and feed each notch's timestamp to a small TCameraMotion state object. A single UpdateSceneMotion helper asks that object whether the camera is moving now and passes the answer to SceneViewer1->SetInMotion. It also asks how long until the wheel's motion settles, and if that is positive it arms a single-shot precise QTimer. A timer may fire early, so on timeout I re-ask instead of assuming the motion is over. If the motion has not quite ended, the helper simply re-arms. The viewer redraws only when motion ends after a coarse frame, so a release that produced no coarse frame costs nothing. The arrow-key orbit path gets the same notch treatment, because a held key repeats much like wheel notches.

For the resolution change, I call PrepareMesh before hiding the label. PrepareMesh does nothing when the viewer or relief is hidden or the GL context is not valid yet, and in those cases the first frame builds the meshes.

A test should cover three things: a drag's frames while the button is held, a frame at rest after release, and a wait until the renderer reports it is no longer in motion after wheel input.